The filter-plugin call tests define small helpers with very generic names: one builds a test message, one is a reply-item struct, and one packs those items into a reply buffer. These names are likely to clash with similarly named helpers or declarations elsewhere in the test suite or project, for example when several test sources are compiled together or a shared header brings in the same names. Please rename these helpers so their names clearly belong to the filter-plugin tests and cannot collide. The behaviour and assertions of every test must stay exactly the same.

The test file sets up three helpers inside an anonymous namespace. PluginMessage builds a message with From, To, an optional X-Test-Plugin header carrying the mode, and a Subject and body. TReplyItem holds a tag, a declared length and the value bytes. ReplyBuffer serialises a vector of those items, writing the tag and length low byte first and then the value. Two tests use PluginMessage to write msg.tmp before calling the plugins. The reply-parsing test uses ReplyBuffer to build its full buffer and several edge-case buffers.

The anonymous namespace gives these names internal linkage, but it does not stop clashes inside a single translation unit. If test sources are merged into one unit, or an included header declares something called ReplyBuffer or PluginMessage, the names collide and the build fails or resolves to the wrong entity. These names are generic enough that other plugin-related tests probably use them too. That is most likely why this needs attention now.

The simplest fix that fits the code is to give each helper a name scoped to what this file tests: FilterCallMessage for the message builder, TFilterReplyItem for the struct, and FilterReplyBuffer for the serialiser. I could wrap the helpers in a named nested namespace instead, but every call site would then need a qualifier. A distinct prefix keeps the call sites short and matches the file's existing T-prefix convention for types. I am not changing any signatures or bodies. Only identifiers change, so the byte layout the tests depend on stays the same: tag low byte, tag high byte, length low byte, and so on.

Every use has to be updated. PluginMessage is called in the extended-entry replies test and in the library-load test. ReplyBuffer is called in the full buffer and in three cases of the reply-item table: items after the end tag, the value over 255 that gets cut, and the buffer shorter than its claimed length. The range-for loop inside the serialiser names the struct type, so that must follow the struct's rename. Renaming everything together is the only concern here, because a missed call site fails the compile rather than slipping through silently. I should still check whether any other test file in the same build relies on the old names through some shared mechanism, and whether the colliding definitions elsewhere are changing at the same time.

None of the test cases change. Their inputs and expected answers stay exactly as they are: zero and negative lengths mean no items, a length of 18 stops before the text item and yields "451 4.2.0 ", a 300-character value is cut to a reply of 255 characters, and a truncated buffer yields "550 ". The strings keep their embedded zero bytes through the s literal suffix, which is unaffected.

No new test is needed. The existing suite is itself the check: it has to compile cleanly, and every case has to keep passing with identical expectations. That shows the rename left the behaviour unchanged.